The top menu's drop-downs don't answer where they are drawn. The Edit drop-down is wider than its title and hangs over the Options column. There the Options menu takes the mouse, so clicking a visible part of the Edit item does nothing. The File drop-down is narrower than its title, which leaves a dead strip under the title beside it. Each drop-down should sit under its own title, and every pixel of a drawn item, corners included, should hover that item and trigger its action when clicked. Clicking what you see must do what it says.

Today the titles cover 0–43, 44–91, 92–175, 176–245 and 246–313, and the drop-downs are 40, 80, 68 and 66 pixels wide. The Edit drop-down starts at 44 and runs past 91 into the Options column. The existing test even pins that down: at (100, 30) Options opens and answers, even though the Edit item is drawn there. At the other end, File's 40-pixel drop-down leaves columns under the File title where nothing answers. The hit test works by title column, so a drop-down that overhangs its column loses to the neighbour. One that falls short leaves a gap.

One option is to make the open drop-down win over the neighbouring column. But that makes hovering across the bar depend on which menu is open, and it keeps the drawn art and the title layout in disagreement. I would rather fix the geometry. One table of titles holds left, right, drop-down width, height and item count. The titles get widened so each drop-down fits under its own title, and a compile-time check refuses any drop-down whose left plus width passes its title's right. The drop-down image sizes are taken from that same table, so the art and the hit areas can't drift apart. The drop-down labels have to be sized to fit the new widths, and the editor-setup and menu tests that hard-code the old columns need updating.

In the existing case table, "File item 3" moves to the drop-down's right edge at x 59. The Edit right-edge check goes at 123, where Edit item 1 must answer. Options item 1 goes at 124. The "beside the drop-down, under its title" case moves to Options at x 200, where nothing is hovered but the title is. The boundary-row case stays unchanged: a row on the boundary still belongs to the lower item. So does the fifth title, which has no drop-down.

I'll also add a test that walks every item of the four menus. For each one it starts from a fresh state, hovers the title at (left, 10) for a few frames, and then moves to nine points of the drawn item. Those points are left, middle and last column (left + width − 1), crossed with the top, middle and bottom rows of the item's 24-pixel band. At each point the test expects that menu open, that item hovered and that title hovered. Then it clicks and checks that the taken action is right: the three File actions, ToggleEditMode for Edit, and None for the unused Options and Sound items.